On Linux and macOS, a name typed on the command line is taken as its raw bytes. In a UTF-8 locale, a name like ゲーム.BIN therefore never matches the Shift_JIS entry on the disk, and a disk name given with `--new --name` is stored as UTF-8. In a UTF-8 locale, typed names should be spelt in Shift_JIS the same way Windows does it. Bytes copied from `d88ls --raw-names` must still work, and a `--raw-names` option should keep the old byte-for-byte behaviour.

Today entryTextOfArgument has two versions. On Windows it converts the UTF-8 argument to code page 932 with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. Elsewhere it copies the argument and always succeeds. The Windows conversion is inline. I'd rather both platforms call one shared shiftJisOfText from host/name_text.h, so that the host and the page spell characters like 〜, ∥, ¥, NEC's row 13 and IBM's extensions alike. A test should pin that down: each text should convert to the same bytes as encodeShiftJis, survive a round trip, and be refused for é, emoji, surrogates and invalid UTF-8.

Outside Windows the argument stays as given if rawNames is set, if the locale isn't UTF-8, or if the argument isn't valid UTF-8. The last case is what lets raw Shift_JIS bytes pasted from `d88ls --raw-names` pass through. Otherwise it is spelt in Shift_JIS, and that can fail for characters that have no code. On Windows rawNames changes nothing, because the command line is text there. The signature gains rawNames, so every caller has to pass it. In d88put, the disk-name copy also has to move after the refusal check, since bytes may now be unspelt. The header comment needs rewriting, and pattern metacharacters stay ASCII.